The public path header declares helpers that are not exported with ZEL_API: a dirname helper and, for C++ builds, a std::string join that drags <string> into every C++ consumer. Users can see these but cannot rely on them. The header should describe only the exported path API, and its top comment should match that.

Today the header declares VES_pathcat and the path validators with ZEL_API. Next to them it declares ves_path_dirname with no export mark. Inside the C++ branch, after the extern "C" block closes, it includes <string> and declares ves_path_join. Those two are internal conveniences that leaked into the public surface. The std::string overload also ties C++ users to the standard library headers for no benefit to them. The same cleanup applies to ves_loginfo_copy in the log record header. I'd rather pull the declarations out of the public headers than mark them ZEL_API, because exporting them would commit us to supporting them.

Internal callers of ves_path_dirname and ves_path_join probably still need the declarations. I need to check where they are used and give those files an internal header or local declarations. The extern "C" block still has to close correctly under __cplusplus. I'll also trim the file comment so it no longer mentions taking the directory part. A test should check that the public header compiles in C and C++ without pulling in <string>, and that the exported functions still link.